The EDID page's open-file dialog is a separate top-level window today. The code has to fake its modality, its transient parent and its centring. That exists only so the page's key filter cannot take Enter and Escape from it. The dialog should be an ordinary child of the page and still receive its own Enter, Escape and Space, and a test should guard this.

Right now chooseEdidFile builds its QFileDialog with no parent, because the page's key filter would otherwise take Enter and Escape from it. To make up for that it sets ApplicationModal, forces winId so it can set a transient parent, and centres the dialog by hand on the main window's frame geometry. That is a lot of window handling to work around one key filter. I would rather parent the dialog to the page and have it opt out of the filter through keepKeys, which the other part of this work relies on. That also lets the QWindow include go.

The test has to pin down that a dialog parented to the page still gets its keys. A real QFileDialog depends on the platform, so I use a plain QDialog as the page's child, call keepKeys on it, and put a QPushButton inside. I show it, wait until it is exposed, focus the button and press Space. One clicked signal proves the key got through the page's filter. Space belongs in the check as well as Enter and Escape, because it activates buttons.